The memory benchmark reports heap growth over the repeated refill runs as the private bytes after the last fill minus those after the very first. The early fills include the heap and allocator settling in, so the number looks like a leak even when steady-state use is flat. It overstates growth and makes real leaks hard to tell from warm-up. I want growth measured from a point after the heap has settled, around the tenth fill, to the last. The first-fill figure should still be printed for context, and the number of fills should stay the same.

Right now `RunMemoryCase` builds the host, fills it once, and records `PagefileUsage` as `nFirst`. For refill cases it then loops `nCycle` from 1 while below `REFILL_CYCLES`, which is 99 more fills and 100 in all. After that it prints the peak, `nFirst` and the final `PagefileUsage`. The parent, through `RunChild`, scans three numbers after "memory NAME". The refill summary prints first -> last and calls the difference growth.

The trouble is the baseline. Private bytes right after the first fill do not include what the heap keeps once it has seen the free/allocate pattern of a refill: free lists, committed-but-unused segments, look-aside caches. All of that lands in the first few cycles and then levels off. Measuring from the first fill therefore mixes a one-time settling cost with any real per-cycle growth, and every case looks as if it leaks a little. I want a second snapshot once things have settled and the growth reported from that snapshot.

I could just move `nFirst` later, but the first-fill number is useful in its own right because it shows how big the settling step is. So I'll keep it and add a settled value. The child then prints four numbers: peak, first, settled, last. I'll add a `SETTLED_CYCLE` of 10. The loop is easier to read if `nCycle` counts the fill itself, running from 2 up to and including `REFILL_CYCLES`. That keeps the same 99 extra fills, and the check `nCycle == SETTLED_CYCLE` then means "right after the tenth fill". `nSettled` starts equal to `nFirst`, so cases without `bRefill`, which never enter the loop, still print a sensible value. That includes "empty" and the plain peak cases. The same default would apply if `REFILL_CYCLES` were ever set below `SETTLED_CYCLE`. Sampling is stopped after `counters` is read, so the peak logic stays as it is.

The parent has to agree on the format. `RunChild` takes a four-element array and needs `sscanf` to return exactly 4. Otherwise a child still printing three numbers would pass half-filled. Every caller's array grows to 4: `empty`, `list`/`plain` in the peak comparison, and `values` in the refill summary. The peak comparison only reads index 0, so it is unaffected. The summary header should now say it shows the 1st, 10th and 100th fill and use "fill" rather than "refill", since the first one is not a refill. Each row prints all three sizes and the growth as `values[3] - values[2]` in KB, labelled as growth from the tenth. The file's top comment should describe the new baseline too.

Edge cases are minor. Parent and child are the same executable, so they cannot drift apart in format. A failed parse still shows up as "did not run" and counts as missed. Widening the columns costs nothing.

To check it, a refill case run with `--memory-case` should print four numbers, and a non-refill case should print a settled value equal to its first. The parent's parse should fail cleanly on a three-number line. On the four refill cases, the growth from the tenth should be well below the old first-to-last figure, and it should be near zero for the plain cases that do not hold extra state. If any case still grows steadily after the tenth fill, that is a real leak and worth chasing.